Reading the canned-messages file and the station-groups file uses the same open, read and parse sequence, written out twice. A fix to missing-file handling or error wording has to be made in both places. Share the logic so both readers behave identically.

Today ReadCannedFile and ReadGroupsFile have the same body, differing only in the list type and the parser. If the file does not exist, they clear the output list and return an empty string. If it cannot be opened, they return "<name> cannot be read: <errorString>". Otherwise they hand readAll() to ParseCanned or ParseGroups and, when the parser reports a fault, prefix it with the file name and ", ". The duplication is the whole problem: the two copies can drift apart.

I'll move this into a template helper, ReadListFile, which takes the file name, the output list pointer and a pointer to the parse function. Both readers then become one-line calls, and each parser keeps its own format rules. A template fits better than a virtual interface because the element types are unrelated. The new header has to be included in both files. I'll probably need to check whether QFile is still used elsewhere in each file before dropping its include. Tests should pin down three cases: a missing file clears the list and returns empty, an unreadable file keeps the error text, and a parse fault keeps the name-prefixed message.